Importing a Netscape-style bookmark file turns every enclosing folder into a tag on the bookmark. A file with folders nested hundreds of levels deep, whether by accident or by a broken exporter, would give its deepest bookmarks hundreds of folder tags and create one tag per level. The depth that contributes tags should be capped. Bookmarks inside deeper folders must still be imported. The import result should report how many folders went past the cap. Once the parser leaves the deep folders, bookmarks after them must get the normal outer tags again.

The importer probably keeps a stack of folder titles while it walks nested DL/H3 blocks and tags each bookmark with the whole stack plus the extra tag passed by the caller. Nothing bounds that stack, so the number of tags per bookmark, the number of created keywords and the number of distinct keysets all grow with the nesting depth. I want a fixed limit, kMaxFolderDepth at 64. Folders past it add no tag and are only counted in the import result as foldersTooDeep. I prefer this to dropping or flattening the deep subtree because their bookmarks are real and should survive. They just share the keyset of the last allowed level.

The hard part is keeping opening and closing symmetrical. A skipped folder still has a closing DL. Popping a tag for it would eat into the outer path, so the depth counter and the tag stack have to move separately. The test builds 200 levels with one bookmark at each level. It closes all of them plus the outer list, then adds one bookmark after. That last bookmark must carry only the extra tag.

The test should check several things. The status is Done. foldersTooDeep equals 200 minus 64. All 201 bookmarks exist. A shallow bookmark has exactly its three folder tags plus extra. Level 64 carries 65 tags and level 65 carries the same ones. Level 200 shares the keyset of level 64. No F65 keyword exists, and the folder-origin keyword counter is exactly 64. The store-consistency check should pass as well.